The Warping family (rows 351 to 385) is being added to the transition table, but the sweep's rule notes have nothing for it. Each effect is checked as if it must show exactly the outgoing picture at progress 0 and exactly the incoming one on the last frame. Many of these effects are known to bend, light or cut the picture at one or both ends, and the centre-based workers leave an odd last column or row untouched. The sweep needs to record these known behaviours with reasons. That keeps real regressions visible instead of buried under expected failures.

Today the kNotes table ends with the Stretch rows, the last being 350 for ST_MultiWorld. Any row it does not list gets the default rule. Once the Warping entries from 351 onward are in the transition table, the sweep applies its normal end checks to them. It compares frame 0 at progress 0 with the outgoing picture, and the last frame with the incoming picture, using the endTolerance, outgoingTolerance and incomingTolerance fields of RowRule.

The effects break those checks for reasons that are part of what they are, not bugs to fix here. WA_Jewel leaves pixel (0, 0) black at progress 0, and WA_RainFall never draws pixel (0, 0). The Water2, WaterMove and Tutor "Out" variants put a light band on the screen edge at both ends. WA_Glass2 never fetches column 0, and WA_Multi never fetches row 0 or column 0. The rows with a problem at both ends take the empty RowRule{}, which is what noEndChecks() returns. Rows where only one end is off take outgoingOnly or incomingOnly with a small tolerance. WA_DualTornado_Out starts at a 1023/1024 zoom, and the Circle, Clover and Hole rows are each off at one end only.

One separate issue does not fit the existing knobs. Several workers operate about the centre, so at odd widths or heights they leave the last column or row as it was. Those rows would pass at even sizes, so turning off their end checks entirely would give away too much. Raising the tolerance would also be wrong, because the untouched strip can differ by any amount. I want a flag on RowRule that skips the end checks only when the width or height is odd. The runOnce condition then becomes: not an animation, and not (evenSizeEnds with (w | h) odd). I add a small evenOnly helper that sets the flag on an existing rule, so it can wrap outgoingOnly(0) or endTolerance(1) and still read clearly in the table.

The flag goes into RowRule with a default of false, so every existing note behaves exactly as before. The check uses the bitwise OR of w and h, so an odd value in either dimension skips both end comparisons for that size. That covers a leftover column and a leftover row alike. Progress-0 and last-frame checks are skipped together, which matches how the centre workers behave at both ends. The non-zero top byte check in the same loop stays unconditional.

Row 362, WA_Glass, gets no note, so it must pass the normal checks. Row 378 is the last Warping row shown for the transition table, but notes for 382 to 385 go in too, and the table rows for those still need a look. If a row is missing, its note is simply never used. The WA_Water note covers 355 and 356, WA_Water and WA_Water_In, even though the two are built with different parameters. That is worth confirming when I run the sweep.

A test should pin down that an evenOnly row still fails the end check at even sizes when the picture is wrong, and skips it at odd sizes. Rows without the flag must keep failing at odd sizes as before. Each Warping row should pass the sweep at both even and odd frame sizes, and the reason strings should reach the report.